The race-status sprite routines each keep private copies of the same work-RAM and direct-page addresses. These include the race-message shown-record and byte-extent bytes at $BC/$BD, the VRAM transfer queue, and the status text cells. Those shared locations should be named once in the common address header, so every routine agrees on them and later routines can reuse them.

Right now the status-marker routines at $A7C7 and nearby declare a local enum with kMessageShownDp = $BC and kMessageBytesDp = $BD. Other race-status code probably needs the same bytes, plus the rest of race_message_state beside kRaceMessageStateDp at $B9, the mask byte at $BA. They will also need the transfer queue at $0420 with its DP count at $9F, the status_text_buffer at $0A00, the counting display words at $097A and $097D, and the first race sound trigger byte at $0AD1. Local copies under differing names like "Bytes" and "Extent" invite drift. So I'm adding one section to the shared header next to the existing sprite groups, with a comment for each meaning: 8-byte queue entries, a drain capacity of 8, $FF meaning no message shown, and four rows of 32 BG3 cells.

The local enum in the marker routine goes away, and its stores switch to kRaceMessageShownDp and kRaceMessageExtentDp. That file is also moving to the so_ store helpers and SO_JSR_WATCH, so the header has to stay the single source for those names. Other routines with their own local copies still need a look. A test should pin down that the marker setup still writes $FF to $BC and $50 to $BD, with unchanged cycle charges.